Every corvan heartbeat currently rewrites the whole mapped heartbeat line, even though usually only the last digit or two of the count changes. Heartbeats should touch only what changed. The line must still always show the newest count and pm, including when a SIGHUP heartbeat interrupts one from the main loop.

Right now corvan_keep_alive stores pm, bumps g_count, and then rewrites the entire line with write_line. It loops until the line matches, because a SIGHUP handler can run in the middle of a heartbeat. That costs twenty count digits and the pm field on every beat. I want to increment the zero-padded count in place, carrying through the '9's, and only fall back to a full write_line when pm changed or the count moved by more than one. The second case happens when an interrupting heartbeat only counted. A full rewrite also happens when the line hasn't been established yet. Two writers can't both do in-place increments, though. So one writer holds an atomic flag and owns the state of what the line currently shows. A handler that arrives while the flag is held just counts and leaves. The holder re-checks before releasing the flag, and checks once more after releasing it, so that late count isn't lost. corvan_reset must clear the new state.

The test should step n from 1 to 1001 and read the file after each beat. Compared with the expected "%020llu %011d\n", that covers carries at 9, 99 and 999. Setting pm to -7 at n=1000 exercises a pm change landing on a carry, and switching back at 1001 exercises returning from it.